A flood of key taps (a stuck key, someone hammering keys, or a remote desktop catching up) makes the program fall behind: it redraws once per tap and takes seconds to settle, and Escape waits behind that backlog. A burst should show its last command's picture at once, and a trailing Escape should end the program almost immediately, on X and on Wayland desktops alike.

Today the X storm test builds its own burst inline. It sends 400 digit taps, two in three with a modifier, through XTestFakeKeyEvent, then presses Ctrl+3 by hand and allows 40 seconds for the checkerboard, because each tap is drawn in a frame of its own. That is about 7 s of refreshes, so the test hides the lag instead of catching it. To test the same storm on Sway and KWin, I want one shared builder in the test header, next to Chord, that returns a KeyEvent vector. SendBurst, and probably the new KWinBurst path on KWin, can then send it as a single burst. The builder ends on a plain tap of 1, which reads every key's latch of the plain group. Then comes Ctrl+3, whose blue inverted checkerboard is exported as StormPicture, and last a lone Shift tap that draws nothing, so a trailing modifier must not disturb the result.

The tests should check three things. StormPicture must show within 20 s. It must still be showing after half a second. A second storm with Escape appended must make the program exit with status 0 in under one second. This is the only place the tests time the program, so the bound leaves room to spare. The test comment should say why the old budget existed.